A monster that casts a trap spell such as Trip Trap is currently narrated as a monster ("A #4Hag#0 casts..."), as other spells are. Trap spell narration should use the party's wording only, naming the caster plainly ("#2Hag#0 casts Trip Trap..."). The spell must still be cast, and its spell points spent.

Today the effect-spell narration picks its wording from the caster. A monster gets the indefinite article and the #4 colour: "A #4Hag#0 casts Call Sprite...". The current test expects that same monster form for Trip Trap too. Trap spells are different from the rest, though. They act on the squares around the party, which the neighbouring test checks. So their message probably belongs to the party's side alone. I want the trap path to have a single form of words, with the caster's name in the party colour #2 and no article, whoever casts it. I would rather not add a monster variant that only trap spells would need. Ordinary spells such as Call Sprite keep the monster wording.

The test should pin down both sides. Call Sprite cast by the Hag still reads "A #4Hag#0 casts Call Sprite...\n". Trip Trap cast by the Hag reads "#2Hag#0 casts Trip Trap...\n", with a message explaining that trap spells carry the party's words only. The caster's spell points still end at 96, so the change in wording must not skip the casting or its cost. I'll also rename the test to say that traps are the exception.